When the sender runs as a user who neither owns the outgoing files nor holds CAP_LEASE, it cannot take a lease on them. It also cannot make them writeable before sending, and that failure should not stop the transfer. In this case the sender should still deliver every file. After acknowledgement it should remove only the files that did not change while in flight, so that data appended meanwhile is never lost.

In prepareFile the sender makes a file writeable if needed and tolerates only Poco::FileNotFoundException, meaning the file vanished since the listing. When the process is not the owner, setWriteable fails with some other Poco::FileException, probably a permission error. That escapes prepareFile and likely aborts handling of the file. I want to widen the catch to Poco::FileException. The later removal step then decides whether the file may go, which is probably where the no-lease fallback compares size and modification time. The other option is to check ownership up front, but that duplicates what the failed call already reports. It would also race with the listing. I still need to confirm that the removal path handles a file it could not chmod, and that a missing lease really falls back to the stat comparison.

The test needs root so it can drop to an unprivileged uid with seteuid(65534). Before that, it makes the directories 0777 and the files 0666, so the other user can read and unlink them but does not own them. The fake receiver appends "+second" to grows.log on the Finished step, before the acknowledgement. The test should pin down three things: both files are received, same.txt is removed, and grows.log remains with "first+second". It must restore euid 0 before asserting, and skip when not run as root.